While a camera chain records with stand-alone (Tavro) data, the auto-download dialog keeps its panic/stop control enabled the whole time the master camera records. Once the stand-alone acquisition is actually taking scans, that acquisition ends the recording itself. So the operator should not be offered a manual stop then, since it could cut across the acquisition's own ending.

Today UpdateStatus sets panic to the same value as running: the first camera is recording and is not a chain master setting. It never considers whether a stand-alone acquisition is in charge. When recordOptions().useTavro is set and the frame's standAloneAcquisition() reports useStandAloneData(), the acquisition drives the end of the recording. Once it is acquiring, a manual stop from this dialog is redundant at best. I want panic to stay true while the master is running, except in that one case. I will keep the trigger logic unchanged.

AcquisitionLink has no way to say whether scans are in progress, so it needs a new pure virtual IsAcquiring(). The real link forwards this to its acquisition object, and the test fake in the camera view test returns false. The pointer must be null-checked, because standAloneAcquisition() may return nothing. Before the acquisition starts, panic should remain available.

A test should pin down four cases: panic is enabled while recording without Tavro, with Tavro but not acquiring, and with Tavro but useStandAloneData() false; panic is disabled only when all three conditions hold.